When the app is set to load its web UI from a configured folder outside the bundle, pages from that folder cannot use the native bridge. Only the start page's origin, the bundle and the app UI directory are trusted today. Files under the configured web UI folder should be treated as the application's own too, so an external UI works fully.

Right now `applicationPolicy()` builds an `OriginPolicy` with file roots for the bundle path and `path_get_appUIDirPath()`, plus localhost origins when the HTTP server port is set. The start page registered through `setApplicationStartPage` is also trusted. Any other page loaded from a user-configured web UI folder falls outside these roots, so bridge calls from it are rejected. I could widen the start-page handling, but a folder is the right unit: the configured UI is a whole tree of pages. So I am adding a static `addApplicationFolder` that keeps extra roots in a file-level list, and `applicationPolicy()` adds each of them as a file root.

A path that is not a directory is ignored at registration, checked with `Utils::checkPathIsDir`. The app delegate calls this after setting the start page, passing `settings.userSpecPublic` only when `usesUserFolder()` is true. A test should pin three cases. A file nested under the added folder counts as an application file. A folder that was never created stays unregistered. A sibling whose name merely shares the prefix, such as "ExternalUI2", is not matched, so roots must match whole path components.